A block write sends the configuration image to the device piece by piece, and the pieces go out over a second or more. If the user edits the image during that time, later pieces carry the new bytes while earlier ones carried the old. The device then ends up holding a mix. Every write should deliver the block exactly as it stood when the write began.

Today WriteBlockStep reads each piece straight from the live image with ImageBytes(m_writeAddress, count) as it builds that piece. ContinueStart only records m_writeTotal, m_writeAddress and m_remainingData. So any edit to ConfigImage between pieces leaks into the remaining pieces. The running XOR check would also be computed over the mixed bytes, so probably nothing on the wire would flag it. The clock write already freezes its digits when the write starts. I'll do the same here: capture ImageBytes(m_start, m_length) into a new m_writeData member in ContinueStart, then slice each piece with mid(m_writeAddress - m_start, count). I prefer this to locking the image against edits because it keeps the UI free and only touches the transfer path.

The snapshot should be cleared in Start and End, next to m_readSaved, so a stale block never lingers or feeds a later transfer. I should check that the programming write (WriteProgram) goes through the same write path and so gets the snapshot too. For the test, I'll add a blockWrites row that fills the block with 0xEE once the first 8 bytes (the block write's header) have arrived. The device should still receive the original bytes.